The USB device tests that plug in an own-USB drive built from a scenario each repeat the same setup: parse the scenario, keep the line, look up the drive, build the storage with a default identity and English language ID, and attach it. Two tests already carry this block word for word, and more scenario-driven tests are coming, probably alongside the work to report the running download's firmware serial. I want that setup written once in the fixture, so each test states only the scenario lines that matter to it and still fails clearly when the scenario does not parse.

Today `AHungCommandWaitsForTheHostsResetAndItsEndIsForgotten` and `AShortReplyEndsTheDataEarlyAndAnUnplugEndsInAPhaseError` each build a scenario string from "[drive]\npath = ", `kUsbPath` and "\nfrontend = own-usb\n", then add their own lines. Each then asserts that `parseScenario` gave a line, stores it in `line`, fetches `drive` from it, emplaces `storage` with an empty `UsbIdentity` and language 0x0409, and asserts that `attach()` succeeds. Only the fault lines differ: a hang on subop 0x80 in one, a short reply plus an unplug on SCSI 0x28 in the other. The next test needing an own-USB drive with some scenario line would copy the block a third time.

I'll add a fixture method that takes just the extra scenario lines and does the rest, returning whether the plug-in worked. GoogleTest's `ASSERT_*` only works in functions returning void, so the helper cannot assert inside. Instead it uses `EXPECT_TRUE(load.line)` and streams `load.error`, so a bad scenario still shows the parser's message, then returns false early. Otherwise it returns `storage->attach()`. Each caller wraps the call in `ASSERT_TRUE`, which keeps the old behaviour of stopping the test at once when the drive is not plugged in. I prefer this to a void helper plus `HasFatalFailure()` checks in every caller, because one `ASSERT_TRUE(plugFromScenario(...))` line reads naturally.

Some edge cases need care. The helper fixes the path and front end, so a test that wants another front end or several drives still writes its own setup. Callers pass whole lines ending in a newline, as the two existing tests already do. The early return must come before `line`, `drive` or `storage` are touched, so a failed parse leaves the fixture as it was and no null drive gets dereferenced.

There is no new behaviour to test here. The two rewritten tests go through the helper and must keep passing with the same assertions, which shows that their scenario text and setup did not change. Later scenario tests, perhaps one that checks the firmware serial now written to the slot's state, can then use the same one-line setup.